The robustness tests for the diagnostic check two things on noisy surface cards: the pump card stays close to the prediction, and the fillage barely moves. They say nothing about the automatic damping estimate. If 1 % noise pushed that estimate far from the design's damping factor, no test would catch it. I want the noise test to also check that automatic damping on each noisy card lands within 5 % of the design value, and to report the worst deviation. The 50-versus-500-point fillage test should also print both fillages, so the margin is visible even when it passes.

Right now `Robustness.OnePercentNoise` builds ten noisy copies of the clean predicted card, using seeds 1 to 10 at 0.01 noise. It diagnoses each copy with default `DiagnosticOptions` and tracks two worst cases: the RMS load error against the fine-grid prediction, and the fillage shift from the clean reference. It prints both and asserts RMS ≤ 3 % and fillage shift < 3 points. The noisy card is created inline inside the `DiagnoseCase` call, so it cannot be reused for a second diagnosis. The automatic damping path is never exercised under noise, even though it probably depends more on the card's shape than fillage does.

I will keep the existing fixed-damping diagnosis as it is, so the RMS and fillage checks keep their meaning. I will also run a second diagnosis on the same noisy card with `m_isAutoDamping` set. To do that I pull the noisy card into a local `SurfaceCard` and build one automatic `DiagnosticOptions` outside the loop. Both diagnoses then see identical input, which avoids drawing different noise for the two runs. The measure is the relative deviation of the returned `m_dampingFactor` from `design.m_case.Settings.DampingFactor`, as an absolute percentage, and I keep the worst over the ten seeds. A relative error makes sense because designs probably have different damping magnitudes. Dividing by the design's damping assumes it is nonzero, which should hold for any realistic round-trip design, but I should check the design list.

The bound is strict: worst damping deviation < 5 %. It is printed in the same table row as the other two values, with one decimal. That row gets wider, so anything that parses these printed rows would need a look. Running the automatic diagnosis doubles the diagnoses per seed; that cost seems acceptable for ten seeds.

For `FiftyPointsGiveTheFillageOfFiveHundred` I am only adding a printed row with the coarse and fine fillages. This shows how close each design comes to the 2-point tolerance. The assertion itself stays unchanged. What the tests should pin down is this: under 1 % noise, automatic damping recovers the design's damping within 5 % for every parameterised design, and the existing RMS and fillage limits still hold.